The metrics exposition gives per-device accumulator values and latch times, but no energy. Anyone who wants joules per rail has to rebuild it from averages and latch intervals, and that means tracking missed latches and suspends themselves. The daemon already keeps energy counters since it started, so the exposition should publish them. That means a counter per labelled rail, a counter of how long each rail's energy is unknown, and counters for the derived vph_total, cores_total and vph_other figures. These should match what the value tree's energy directory and the energy_raw log report.

Today build_exposition writes, for each device, channel power and voltage series, then the accumulator value and the snapshot time through append_device_figure. After that come the GPU and CPU frequencies and the thermal zones. Nothing uses the energy counters the derive side now keeps. A cycle_snapshot has an energy pointer, which is null when energy tracking is off. The value tree and the raw logs are being taught to publish energy, so the exposition is the remaining consumer left out.

I'll add three families. vantrel_rail_energy_joules_total is a counter with device labels plus a "rail" label. vantrel_rail_energy_gap_seconds_total carries the same labels. vantrel_power_total_energy_joules_total is keyed by a "total" label naming vph_total, cores_total and vph_other. All of them emit only when snapshot.energy is non-null, and I place them right after the accumulator figures so the device-scoped series stay together. The counters hold nanojoules and gap nanoseconds, so I use end_sample_scaled with 9 decimals. That gives joules and seconds with no floating point and no loss.

Exposition format needs each family's samples contiguous under its HELP/TYPE header. Interleaving energy and gap per channel would break that. So I loop twice over the devices, once for energy and once for gaps, each pass calling begin_sample with its own family. I'm assuming begin_sample writes the header only on a family's first sample, as the other appenders probably depend on; I should confirm that before relying on it.

Labels are the tricky edge. A channel with no known label has no stable name, so I skip it. The value tree keys files by label and a later channel with the same label overwrites the earlier file. In the exposition, two samples with the same label set would be a duplicate series, which scrapers reject. So energy_superseded drops a channel when a later channel on the same device carries an equal label, and the last one wins. That matches the tree and keeps series unique. The scan is quadratic, but there are four channels per device, so it costs nothing.

I bound the device loop by the smaller of snapshot.devices and counters.devices, the same way the tree and log writers do. A device-count mismatch during discovery changes then can't index past either vector. append_device_labels takes the snapshot's device index, so the energy series get the same identity labels as the accumulator series. The totals loop uses a braced list of name/pointer pairs so all three go through the same path. Other changes go with this: derive/energy.h has to be included, plus <algorithm> for std::min. The value tree and raw log paths are changing alongside, and so is open_output_tree, which only opens the energy directory when asked to.

Tests should pin down several things. With energy null, none of the three families appears. With counters present, each family's samples are contiguous and each has exactly one HELP/TYPE header. An unlabelled channel produces no series. Two channels sharing a label yield one series holding the later channel's value. Nanojoule values print as joules with nine decimals, negatives included if they can occur. A device present in the snapshot but missing from the counters is simply left out. The three totals always appear, in the order vph_total, cores_total, vph_other.